The reader that finds old scrollbar-colour rules in a page gives each rule's selector, line and colours, but it does not say where the rule sits in the text. Without that, a tool that wants to rewrite or remove those rules and save the page has to search for them again, and it can easily lose the original encoding or byte-order mark on the way back. Each rule should carry its exact span in the decoded text. That means from the selector to just past its closing brace, or to the end of an unclosed sheet; for a style attribute, the value between its quotes. Callers should also get the decoded text itself, the encoding it came from (UTF-16LE/BE by name, or empty when the bytes were used as they are), and the byte-order mark that was stripped. With those, the page can be edited and written back faithfully.

Today ReadScrollbarRules decodes and reads in one go. It checks MayHoldScrollbarWord, converts a UTF-16 page (FF FE or FE FF) through FromUtf16, or drops a UTF-8 BOM, and lexes. The decoded string is local and then thrown away. Of where a rule stands, Reader::Emit records only a line taken from `at`. So there is no offset a caller could use, and no record of which encoding or BOM to restore.

I will split the work into two steps. Decoding goes into its own function, which remembers the encoding name and the BOM bytes. Reading the text goes into another. ReadScrollbarRules keeps its early return and its behaviour. A new ReadOldPage returns the text, encoding, BOM and rules. It always decodes, so a page without scrollbar words still comes back whole for writing out.

Emit gets explicit begin and end, kept apart from `at`, which stays the position that decides the line. QualifiedRule already knows the selector start, and after Declarations I can take lx.Position() as the end, which should sit just past the "}" or at the end of the sheet. Tag passes valueStart and valueEnd, so the span is the value between its quotes. Offsets count in the decoded text, not the raw bytes. For UTF-16 that is the only meaningful choice, and for a UTF-8 BOM the offsets start after it.

The test should pin down several things. The span of a middle rule in a sheet, with spaces kept inside the selector. A rule nested in @media, whose span is the inner rule only. An unclosed sheet running to its end. A single-quoted style attribute. A style element after CRLF. A UTF-8 BOM, which should leave the encoding empty. A UTF-16LE page, which should report "UTF-16LE" and the FF FE mark, with its span read in the decoded text.